The whole-program test fixture cannot see what actually went over the program's serial line. That holds both for the scripted fake line and for the emulated controller. Tests that want to check the bytes sent and read, echoes included, have nothing to look at. Tests also reach into LinkSupervisor for the number of unanswered polls that counts as a lost controller. The fixture should record all line traffic in either mode, and tests should state that threshold themselves.

Right now AppFixture::Start builds KelvoApp with either EmulatorFactory() or FakeFactory(line), depending on whether ecu is set, and hands that factory over as is. Nothing records the bytes in between. The Tap/TapLine support already wraps a PortBackend and records written bytes, traffic pieces and breaks. So I'll route whichever factory is chosen through Tapped(..., lineTap), with lineTap a shared Tap owned by the fixture. This gives one place to inspect the traffic in both modes. Tests then don't need to care which backend is underneath, and I don't have to put recording into FakeLine and the emulator separately. Tap also gains a read buffer, so a test can check the echo plus the answer.

The loss threshold of 3 consecutive unanswered polls is the behaviour the tests pin down, so it should live in the fixture header as kMissesForLoss. Tests then stop trusting LinkSupervisor's own constant. If someone changes that constant in the code, the tests should notice rather than follow along. Every test that loops to LinkSupervisor::kMissesForLoss or counts "Пустой ответ" rows has to switch to the fixture's constant. That includes the wake-up, supervisor and controller-reset tests. Wrapping also means any test line that derives from PortBackend probably has to become a TapLine, so its reads still go through the tap and stay byte by byte where it injects noise.